An elliptical-filter design in a score fails when it comes before the first note. It reads the sample rate from the instrument side, which is only set once a note is made, so the design misbehaves or warns. A design should work anywhere in a score.

Right now `ellset` passes `Instrument::SR` to `setell`. That static is the rate notes keep, and it is filled in when a note is made. A score that calls the design before any note therefore hands `setell` a rate that is probably zero or stale. Either the design fails and `g_nsections` stays unset, or a message is emitted. The clean fix is to read the rate from `Sonovar::SR`, which holds the rate the whole program runs at. I could instead seed `Instrument::SR` early or make the design force a note's setup. Both would tie the filter code to note bookkeeping, which it has no business touching. So the include moves from Instrument.h to Sonovar.h as well.

The test should reproduce the situation directly. It zeroes `Instrument::SR`, designs "1000, 1200, 0, 1, 60", and checks two things: `get_nsections()` returns 4, and no messages were emitted. The test has to include Instrument.h itself, now that it touches that static. The fixture presumably sets `Sonovar::SR` to a real rate already, though that still needs a check.